When rows stream into the results list, repainting costs more than it needs to. Every cell fills itself with the background colour, even where the view has already done that. Each cell's text is clipped even when it fits. The vertical scroll bar is redrawn whole whenever rows arrive. Live updates should stay cheap.

Today CellDelegate::paint fills every cell rect with either the highlight colour or BackColor(), then saves the painter and clips to the cell before drawing the text. When the viewport auto-fills with its palette's Base colour, and that colour equals the list's back colour, the unselected fill is redundant. I want the header of CListCtrlCl to expose that as a cached bool, FillsBackground(), backed by m_fillsBackground and defaulting to false so that cells keep filling until it is proven unneeded. SetBackColor recomputes it from the viewport's autoFillBackground, backgroundRole and Base colour. Selected cells still get the highlight fill.

The clip is needed only when the text spills past the cell. That happens if left or top falls outside the cell, or if top plus the font height passes the bottom. The vertical scroll bar is swapped for a partially repainting one, and its actionTriggered and valueChanged signals must be reconnected by hand. A test should pin down that FillsBackground is false before SetBackColor runs and true after it when the viewport fills with Base. It should also check that an overflowing text is still clipped.